When frames wait too long and expire, they are always logged as dropped because the engine was busy, even when something else held them back, such as input workers. The drop log should name the shortage that actually held each frame, so operators and tests can tell why frames were lost.

In admitWaiting, each pass holds an input permit and calls admission.admitNext, which fills `expired` with frames that waited past their limit. Those frames are then logged with logDropped(frame, Shortage::EngineBusy) in every case. Yet the object keeps a `shortage` value describing what is blocking admission, and a successful admission resets it to Shortage::None. So the real cause is known but ignored, and it is lost once a frame is admitted. My fix: under the same lock, before admitNext runs, copy `shortage` into a local when it is not None. I keep EngineBusy as the fallback when no shortage is recorded, which matches today's output in that case.

The OneWorker test has to change with it. A frame can now expire while the single worker is busy and is probably logged with the input-queue-full message. So the test should count those drops together with seen results and output-queue-full warnings, and expect the three together to equal kFrames.